The main window now opens the real-time graph itself at start-up and from its menu item, instead of going through an optional hook that was usually empty. The monitor-loop tests still assume the graph never exists. They only check the "graph closed" path, where a due sample is dropped, and they expect the panel to be the only MDI child. I want the tests to match how the shell now starts: a due sample reaches the open graph at the right time, nothing is handed over once the graph is closed, and restoring the panel still yields exactly one panel.

The current test `dueSampleWithGraphClosed` stubs `appendRealTimeSample` and sets `realTime.Running` with `RateSeconds = 2`. It ticks the rig twice and checks two things: `SecondTicks` goes from 1 back to 0, and nothing is handed over and `Unsaved` stays false. That made sense while the graph was reachable only through `openRealTimeGraph`, which was empty in the test rig. Now `FormShow` calls `OpenRealTimeGraph(m_program)` unconditionally, and the graph hooks put it in an MDI sub-window. So a shown rig probably starts with a live graph, and the old expectation no longer describes what happens. Start-up may also leave a note about a missing graph template in the prompt messages. The rig clears those so tests don't trip over them.

I'll rename the test and split it into two halves. In the first half the graph is open. After one changed second I check `SecondTicks` is 1 and nothing has been handed over. Then I make the meter's read fail at the moment the sample falls due, using the fourth entry of `liveReads`. The point is that a due sample is taken at the next valid reading, not skipped. The handed-over time, converted back with `fromDays`, must be 10:00:02.200, not :02.000. After the hand-over `SecondTicks` must be back to 0 and `Unsaved` set. I capture the times rather than a count so the timing is pinned down.

In the second half I clear `Unsaved` first, so closing the graph doesn't raise a save prompt. Then I close `graph.RealTimeGraph` and wait with `QTRY_VERIFY` until it is null, since the sub-window deletes on close. I set `Running` again in case closing stopped the run, and tick for two seconds. The time list must not grow, `Unsaved` must stay false, and `SecondTicks` must stay below `RateSeconds`. That last check shows the count still restarts even though nothing is handed over.

The panel restore test compares the MDI sub-window count to 1. With the graph also open, that count now includes the graph window. The intent was "no second panel", so I'll count only sub-windows whose widget is a `TfrmPanel`. That needs the graph header for `RealTimeGraph`; the panel header is already included. A test should catch a postponed sample being dropped or timestamped at the failed read, a hand-over while the graph is closed, and a duplicated panel.